Several test sources, including the updater tests, do not match what the project's code formatter produces. Long ChildProcess argument lists, lambdas passed as initializer-list or call arguments, and dense table literals are wrapped by hand in ways the formatter would change. Each time someone runs the formatter on a file they touch, these unrelated hunks show up in the review and hide the real change. The test files should match the formatter's output exactly, with no change to what any test does, so that later formatting passes leave them alone.

The updater test file builds its cases with hand-wrapped braces and argument lists. In LinksRefuseTheUpdateAndNothingIsWritten the case name and its lambda sit on one line with the body hanging below. KilledMidwayEveryFileIsOldOrNew and MoveContentMovesTheFolderAndRecordsItsParent break the ChildProcess argument vectors at arbitrary points and align the continuation lines under the opening brace. The dot-element table in TheFolderWalkRefusesDotElementsAnywhere packs seven paths into two lines of uneven length. None of this is wrong for the compiler. It just isn't what the formatter emits, so any file touched by a formatting editor picks up noise.

The same pattern shows up in the session-end tests, the update and content end-to-end tests and the make-site tests. There, ChildProcess and make_unique calls, a long dir_.Write string and HttpGet and RunToCompletion calls with inline lambdas are wrapped differently from the formatter's choice. I'd rather apply the formatter's output as-is than hand-tune each site. Hand-tuning would drift again, while taking the tool's layout means the next run is a no-op. That includes cases where it pulls a call back onto one line, or breaks straight after the opening parenthesis and indents the argument vector one level.

The aligned-column layout of the dot-element table is the formatter's work too. It lays brace-initializer elements out as columns, so the seven paths become two rows with padding. I'll keep that even though it looks a little odd, since fighting it would need clang-format off markers or a config change that affects the whole project. The multi-statement lambda in the make-site HttpGet call gets expanded onto separate lines. That's fine because the statements and their order stay the same.

The edge cases are all about not changing meaning. String literals have to stay split at the same points, or at least concatenate to the same text. The long manifest XML in SigintWhileAQuestionWaitsIsItsCancel is only re-indented, with its pieces unchanged. Argument order in every vector, including --machine-hive, --move-content, the key and PublicUsersDataParentFolder, must be preserved exactly. The lambdas in the Case table keep their captures and bodies.

No test logic changes, so there's nothing new to pin down. The check is that the whole suite builds and passes as before. After that, running the formatter across the touched files should leave no further changes. Other test or source files may have the same drift, and those still need a look with the same formatter pass.